When the path given to `Examine` is a symlink, it also compares the named file and the resolved file by device and inode. If they differ, or the resolved path cannot be stat'ed, the file is refused as `NotReplaceable`. This path-resolution step should no longer refuse files on that basis. Any guard against writing beside the wrong file should live elsewhere.

When the link check is true, `Examine` resolves the path with `fs::weakly_canonical` and stores the result in `target.Path`. It then stats the original path and, if that succeeds, the resolved one. It returns `NotReplaceable` when the first stat succeeds and the second fails or gives a different `st_dev`/`st_ino`. The comment ties this to descriptor links of other programs, whose text can read "x (deleted)" or point at a different file by now. Two separate stats taken after resolution are a weak test of identity. I want resolution to only resolve, so I am taking the comparison out rather than tightening it in place. Whatever still needs to catch the deleted-file case probably belongs where the file is actually opened, and I still need to confirm that such a guard exists there.

Without the check, a deleted target falls through to the `fs::is_directory` test and the same-folder logic on a path that may not exist. That flow needs a look so it fails cleanly. `<string_view>` looks unused afterwards, and I will confirm that before dropping the include. Tests should pin down two things. An ordinary symlink must still resolve and be replaceable. A descriptor link to a deleted file must never write beside an unrelated file.